Saving a model without a presentation (.PRS) writer fails. The save stops with a "no writer" message and no coordinate file is written. Save As should not depend on that writer either. If I open a sample job's coordinate file and save it under a new name, I expect a new .GPF/.TRI/.PRS set. Reopening that set should give exactly the same points, labels, triangles, surfaces, flags and presentation as the original. A plain save should leave the existing presentation file as it is, and no error should appear.

Today the model save path treats a missing presentation file writer like any other missing writer. `SaveModelFile` returns an empty string and shows a message containing "no writer". The coordinate file is never written. The services header says as much: each writer is empty until a subsystem registers it, and a save with a writer missing fails and says so. The presentation writer is probably the one least likely to be registered in a real session. If so, any save of a loaded job dies on it, even though nothing about the presentation has changed since it was read from disk.

The fix I want is to stop requiring a presentation writer at all when none is registered. I could register a stub writer, or build a real one and make it mandatory. Either way, we would be rewriting a file we never edited, and a stub risks silently emptying it. Keeping the bytes intact is the most faithful outcome. On a plain save, the existing .PRS is left alone. On Save As, the presentation file the model was loaded with is copied under the new base name. A missing folder is a different failure and must still fail with "folder does not exist". That check moves into its own test, separate from the writer case.

There are several edge cases. The loaded file may have a lowercase extension, like site.prs. The new one is produced with an uppercase extension, copy.PRS, just as the returned path ends in copy.GPF. So the copy must find the source by the model's recorded path, not by reconstructing a name. Save As with no prior presentation file probably needs a look too, since there is nothing to copy. The header comment has to be updated to describe the keep-or-copy rule instead of "fails and says so".

The unit test in the ModelSave suite changes from expecting failure to expecting success. With the writer set to null, a plain save returns the .gpf path, writes the new coordinate contents, and leaves ground.PRS byte-identical. A Save As to "survey" then produces survey.GPF and a survey.PRS equal to the old one. No message is shown.

I also want an end-to-end check through the main window. It copies the samples into a temp dir and points the registry's Support Path at the copied support folder. It opens job/Coord/site.gpf and swaps the Save As dialog for one returning "copy". Calling `SaveModel(1, true)` on the current display should return copy.GPF, and copy.PRS should match site.prs byte for byte. Reopening copy.GPF as a second model, I compare point and triangle counts, requiring more than 1000 triangles so the sample is meaningful. Then I check every point's X and label, every triangle's three vertices, its surface and its flag. Finally, no message should have been shown.